Text lowercasing lives in the formula subsystem, yet it is a general text utility that other engine code needs. Code outside formulas should not have to depend on formula internals just to lowercase text. Separately, a few unused helpers and accessors should go.

Right now EvaluateUnguarded lowercases its input with formula::LowerText, taken from the formula-side letter_case header. TCalcExpress::SetFormula does the same. Lowercasing is not specific to formulas, so I want the header under engine/core next to lang_pairs.h, with LowerText in the top-level tallyman namespace. I am moving it rather than adding a wrapper or a second copy, because a second copy could drift out of step with the first. Both call sites then use the unqualified LowerText, which resolves from inside namespace tallyman. Before I finish I will search the project for any other include of the old path or any other formula::LowerText caller.

While I am in there I am also dropping dead code. Two files each define a local IsDigit. There are also unused accessors: HasContents, TabStop, LoadedSettings and DateText. The behaviour has to stay exactly the same. A test should check that mixed-case input, including Cyrillic letters, still lowercases identically and that evaluation results do not change.